The skin engine's frame layout is scattered and tangled with painting. Composing the frame into its cache quietly moves things: it places the caption buttons and sizes the status element while drawing the status strip. DPI scaling, element creation and maximise-button state live in other files. Everything also includes one catch-all engine header, so no file states what it depends on. I want each element's place settled in one step before anything is drawn, so drawing only reads positions. Hit tests and painting must still agree exactly as they do today. Each source file should include only what it uses.

Right now where an element sits is decided in several places. The attach file holds AddElement, UpdateMaximizeButtons, ScaleCaptionButtons and ChangeWindowStyle. ApplyFrameDpi calls ScaleCaptionButtons and ScalePageTabs to set tops, widths and heights for a DPI. The compose file then sets the rest during drawing. LayoutCaptionButtons walks right to left from width - px(kCloseButtonMargin), stepping px(kCaptionButtonStep) except after the maximise button, which shares its slot with restore. DrawStatusStrip rewrites the status element's rectangle as it paints. So an element's hit rectangle is only correct once a compose has run, and a drawing routine takes a mutable frame for no drawing reason.

Part of the cause is the single Engine.h. Because every file sees everything, layout code drifted into whichever file was convenient, and nothing showed the dependency. I'll split the declarations into focused headers. Each file, this one included, then pulls in only what it uses: Compose, ElementPaint, Elements, FrameLayout, ToolTips and WndProc here, and no longer Invariant.h or FrameScale.h directly.

The fix is one layout pass that ComposeFrame runs before any drawing, right after its early return for an unchanged size. It places the caption buttons and the status element from the window size and DPI. DrawStatusStrip then takes a const frame and only paints the strip and, when sizeBox is set and the window is not maximised, the grip. I could keep the current split and simply call layout earlier, but the scaling pieces would still sit apart from the positioning pieces. The element helpers here and ScalePageTabs in the pages file belong with the layout, so I'll move them out; probably the per-DPI scaling folds into the same pass. The comment on ApplyFrameDpi's file no longer covers attach time, so whatever the attach path called for its first DPI setup needs a look. OnDpiChanged must still end in a forced compose, or the early return would skip the relayout.

Values must carry over exactly. The status element sits at px(5) and top = height - status - px(3), with width size.width - px(10), less a further px(10) when sizeBox is set, and height equal to the status height. Caption buttons keep their close versus normal widths and the shared maximise/restore slot. UpdateMaximizeButtons still toggles elements 2 and 3 and the maximized flag, and returns early when maximizeBox is off or element 3 is missing. ChangeWindowStyle must keep comparing the style in 32 bits. GetWindowLongPtr sign-extends, so a WS_POPUP window would otherwise never look unchanged. AddElement keeps its 1-based index with Elements resized to nElementCount.

The engine test file now includes every split header, though including them all in one file does not check that each header stands alone. A test should compose a skinned window at a known size and DPI and assert the caption buttons' and status element's rectangles. It should check them with and without a size box, and again after maximising. It should also pin that layout happens even when composing is the first thing done after attach, so hit tests never see stale rectangles.